The fuzz seeds for the older score generations, and the writer that builds them, carry more than the seeds use: configurable page fields, a named-record table, a per-staff marker, a shared part variable and a second descriptor. I want them trimmed to a smaller fixed shape, while still producing both older seed files (FA and F5), so they stay easy to read and maintain.

Today ScoreSeeds builds one TOldPartRecord, copies it twice into older.Parts and fills older.NamedRecords with one record. The writer follows these fields. At rung 10 it writes PageVersion with PageLengths and PageWords. At rung 25 it writes the named records. Each staff takes its own Marker and LengthDelta. For the F5 seed I set one part record and give it two 16-byte descriptors. Much of this only feeds the seeds, and it makes the seed code hard to follow.

I am fixing the writer's output. The page record becomes version 11 with zeroed lengths and 27 at field 8, which is paper size Custom. Rung 25 gets a zero count, like rungs 16, 17, 29 and 31. Staff records always use marker 252 with no length delta. The seeds then need no NamedRecords and no separate part variable. I fill Parts with two identical records in one assign call. For F5 I resize to one record and give it a single descriptor of 16 bytes of 1. That descriptor is the first one the seed had before, so the F5 path now reads one spread-staff descriptor instead of two. Because the revision is 0x0355, the size byte is written, so I still need to check that DescriptorSize defaults to a value that matches 16. Any other users of the removed fields need a look as well. A test should pin down that both seeds still load through the registered older-format loader.